Unplugging a USB adapter while a channel open is already in progress can pull the adapter's interface name out from under that open. An open that passed its alive check before the unplug may be about to connect to the adapter by that name, and today the removal forgets the name at once, before the board's deletion has waited for requests still in the driver. The name should stay valid until those requests have finished. That open should then fail cleanly, and only afterwards should the name and the claim be released.

Today the USB `Removal` handler finds the running entry whose `InterfaceName` matches the departing interface. It calls `ForgetInterface` on it straight away, marks the board `BOARD_STATUS_NOT_FOUND` and returns the key. `UsbOnPnpNotify` then calls `Driver_DeleteBoard`. So by the time the deletion starts waiting for requests inside the device routines, the name is already gone. A request that passed its alive check before the unplug can still reach `Connect` and call `IoGetDeviceObjectPointer` through that name.

The cause is ordering. The name is released before the one step that waits for requests already in flight. I want `Removal` only to detach the entry. It should set `Usb.State` to 0 with an interlocked exchange, so requests that have not yet passed their alive check are refused. It still sets the board status to not found. The `ForgetInterface` call then moves to right after `Driver_DeleteBoard` in `UsbOnPnpNotify`, while `ArrivalMutex` is still held. The deletion's wait becomes the point after which nothing can use the name.

I could instead make each request copy the name, or take its own reference, before connecting. That adds allocation and bookkeeping to every open. The deletion already waits on the remove lock, so reordering the release is the smaller and more direct fix. The failure path after `Driver_CreateBoard` keeps its immediate `ForgetInterface`, because no board exists there to wait on.

Unload needs the same care. `hw_usb_unload_layer` currently unregisters the PnP notification and forgets every running entry's interface in one step. I'll split it into `hw_usb_unregister_layer` and `hw_usb_release_interfaces`. That way unload can stop notifications first and release names only after the boards are gone. The unload caller has to be updated to call both in that order, and I still need to check whether its board deletion sits between the two calls. A further consequence is that `Claimed` stays `V6_HW_USB` until the name is forgotten. Anything that reads the claim between removal and deletion should probably tolerate that, and I need to check those readers.

The test has to catch the open mid-flight. I'll use a latch that the fault injection for `IoGetDeviceObjectPointer` in `Connect` uses as its hold. It blocks the open thread until released and reports when the thread has entered. After the unplug, the test waits until the event device's `RemoveLock.Common.Removed` is set, meaning the deletion has reached it and is waiting. At that point the status should be `BOARD_STATUS_NOT_FOUND`, the claim should still be USB and the name buffer should still be non-null. After release, join and settle, the open must not have succeeded. The board must be gone, `Claimed` must be 0 and the name buffer must be null. A plain unplug test across the board families should also confirm that each key ends with a null name and every controller it drove is in reset with interrupts off.